The host windows are moving from hard-coded Portuguese to translatable English source strings, with a Portuguese (Brazil) catalogue. The wizard-picture tool must still produce Portuguese window pictures, as the host shows them when the system's language has no catalogue. Otherwise the pictures come out in English.

This tool sets up an offscreen QApplication, checks for exactly one argument (the output folder), then builds the wizard pages and saves pictures of them. Its own application never loads a translation catalogue. The host's windows are being rewritten to wrap English source strings in tr(). RunQuilvo installs a catalogue only when it creates the QApplication itself, and it falls back to Portuguese. Since this tool creates its own application, it would skip that step and the pictures would show the raw English text.

The fix is to install the Portuguese (Brazil) catalogue right after the QApplication exists, before any window is built. It should not follow the system locale. Pictures taken on different machines should match, and they should show what a user without a catalogue for their language sees. The other picture tools need the same call. The result of the call is discarded, so a missing catalogue goes unnoticed. A test should check that the saved pictures contain the Portuguese wizard text.